Filtering the audit log by repository name gives the wrong history once repositories are renamed. Asking for a repository by its current name returns only the records written since it got that name, so everything it did under earlier names is missing. Records of an older, different repository that once used the same name show up as if they belonged to this one. The filter should follow one repository through its renames back to the add that created it, and no further. A user filter should still work alongside it, even when a rename was made by another administrator.

Today AuditRead opens the current and rotated log files under a shared lock, newest first, and walks each one backward with LinesBackward. For a name filter it builds one text, `"name":` plus the quoted name, and skips any line that does not contain it. A line that passes is parsed and kept only if `Is(record, "name", query.name)` holds. So the filter means "records whose name field equals this string right now". A repository renamed from A to B loses its A history when queried as B. A repository that was removed while another one was later added under the same name shares one history with it.

To fix this, the name being followed has to change as the scan moves back in time. Reading newest first, a done rename whose `changes.name.new` is a tracked name is the point where the repository got that name. The rename itself belongs to it, and older records belong under `changes.name.old`. A done add under a tracked name is where the repository began, so that name stops being followed. When no names are left, nothing older can match, and the scan can stop both within a file and across the remaining files. I keep this in a small class holding the set of tracked names and the names actually seen in a record. That state feeds the per-line loop, so the loop body barely changes.

One case is subtle: a done rename whose own `name` is tracked but whose new name is not, meaning a rename away from a tracked name. If I have already met a newer record of the repository under that name, this rename belongs to an earlier holder of the name. I drop the name and exclude the record. If not, the query is for the old name of a repository that was renamed away, and the rename is its last record under that name, so I keep it. I use a set rather than a single string, and the scan ends only when the set is empty, because one rename record can both remove and add a name.

The cheap pre-parse check has to move with the trail. A rename record for the tracked name may only carry the name as `"new":`, so I look for both `"name":` and `"new":` texts for every tracked name, and rebuild them whenever the set changes. With a name filter, the user text can no longer gate lines before parsing. A rename by another administrator still moves the trail, so it must be parsed and fed to `take`, and the user is checked only after that with `Is(record, "user", ...)`. Without a name, the old user pre-check stays as it is. `take` is reached only for lines that are on the page or when the query is filtered. A name query probably sets `filtered`, but I should confirm that, because a skipped line would break the trail.

While I am here, I move the locked opening of the files into its own helper that fills a vector of a named struct. The behaviour is the same, and the read function gets shorter. `STATUS_TRY` carries the lock and unlock errors up as before.

Tests should cover these cases:
- A rename chain A→B→C queried as C returns every record back to A's add, including both renames.
- A name reused after a removal shows only the newer repository's records.
- Querying the old name A still returns A's records up to and including the rename away.
- A name plus user filter, where another user made the rename, still follows the rename.
- A trail that crosses a rotated file boundary is followed, and reading stops early once the add is reached.